The traffic display can only be drawn at its native size. On high-resolution screens or at a distance the lines are hard to read, and nothing lets the user enlarge them. I want a display magnification of 100, 150 or 200 %. It should be chosen from the View menu, with the active choice shown checked. Ctrl with + or = should step it up, Ctrl with - should step it down, and Ctrl+0 should reset it to 100 %. The choice should be remembered for the next start. Scrolling, repainting and the red search-hit frame must line up with the magnified picture.

Today TDrawWindow hands TrafficView the viewport as it is. Widths, exposed rectangles and the search highlight are all plain viewport pixels. searchHighlight_ is a QRect in viewport pixels, repainted through adjusted(-1, -1, 1, 1) and drawn directly with a 1-pixel red pen. Nothing can change the scale. The menu actions are never checkable either, so a "current choice" entry has no way to show itself.

My plan keeps the display logic in display units and lets TrafficView own the magnification. It gets a zoom setting, a scale factor, and conversions between window pixels and display units in both directions, rounded outwards. The window then only has to say which zoom it wants. I could instead scale every coordinate in the window, or keep the highlight in viewport pixels and rescale it on every change. Both would scatter the arithmetic and drift from what the view actually paints.

So searchHighlight_ becomes a PixelRect in display units. paintEvent scales its QPainter by display_->scale() before drawing the frame, which magnifies the frame exactly like the traffic under it. For invalidation I need the window pixels the frame covers: the rectangle grown by one unit on the left and top, and by enough on the right and bottom to include the pen stroke, passed through toClient. That lives in one helper, searchFrameArea(), which both the timer and paintEvent use, so the two never disagree.

setZoom stores the percentage in the core so it persists, and passes the core's value back to the view. The view's own setter coerces unknown values to 100, so anything odd ends up at 100 %. It drops the search highlight, because its position relative to the scroll may no longer be valid after relayout. It also re-applies the current scroll line so the scroll range settles for the new line count, then repaints everything. The constructor also applies the stored zoom right after creating the view, before the start-up steps feed it.

The three zoom commands are registered in a loop over id and percent pairs. The percent is copied into a plain local, because structured bindings cannot be captured by a lambda in this language mode. Each command gets a check predicate comparing against core_.zoomPercent(). MainFrame::buildMenu marks an action checkable when commands().checked() has a value, and refreshMenu updates the check state. I still need to confirm that CommandTable's setCheck and checked behave as I expect. For the keys, Ctrl with Key_Plus or Key_Equal goes up (= because + usually needs Shift) and Ctrl with Key_Minus goes down, both stepping through zoomStep, and Ctrl+0 returns to 100 directly. Without Ctrl those keys fall through to the base handler as before. How zoomStep behaves at 100 and 200 is worth checking; it probably clamps. Alongside this I am wiring tools_.documentOpener to openDocumentWatched and keeping the StartupOutcome from runStartupSteps for startupOutcome(). These are small follow-ups that touch the same constructor.

Tests should cover these points. Every zoom path ends with both the core and the view at a valid value, and an invalid percentage lands on 100. Ctrl+0 always restores 100, and the step keys never leave the 100/150/200 set. Exactly one zoom menu entry is checked. toClient and toDisplay round outwards, so an exposed or frame rectangle at 150 % is never clipped by a pixel. After a zoom change no stale search frame gets painted.